Today tidewell's command line knows only one settings file: open a window with it, or do a single run with --run-once. The jobs in the jobs folder can only be run from the window. I want to run one named job or all jobs once, list the jobs, serve their schedules without a window, and store a job's password, all from the command line. Combinations that make no sense should be refused with clear messages.

ParseCommandLine reads --run-once, --start, --settings and --password-file, then checks them against each other. The existing test table already covers refusals such as "--start needs --settings FILE". I'm giving the jobs folder its own command family: --job NAME, --all-jobs, --list-jobs, --serve and --set-password. Once any of these is set, the parser takes a separate validation branch and returns early. Going through the settings-file checks instead would tangle two unrelated sets of rules.

Within that branch, stray positional arguments are rejected first. Then the modes --run-once, --list-jobs, --serve and --set-password must exclude each other. After that, --job and --all-jobs may not be combined, --all-jobs belongs only with --run-once, and --job belongs with --run-once or --set-password. --set-password needs a job name, and the settings-file options may not appear at all. Because the checks run in this order, each input produces at most one message. The test should pin that. For example, "--set-password --all-jobs" reports "--all-jobs is for --run-once" rather than the missing job. The test should also accept "--job=prices". The usage text and the help entries need matching lines.